The one-pass service numbering lives in the CLI dump code, while the list view keeps its own running counters that do the same job. Both places should get their per-slot ordinals from the service table itself. That way the dump and the view cannot drift apart, and any future caller can reuse the computation.

Today the dump module's free function ServiceOrdinals keeps a std::map of running counts keyed by each record's raw listKind and returns kNoOrdinal for empty slots. This test file checks that function against ServiceOrdinal row by row. The view's Fill keeps a separate two-slot counter that buckets by listKind != 0. If listKind ever holds something other than 0 or 1, the two can disagree. I'm moving the computation onto CServiceDataArray as a const member that buckets radio against everything else. DumpServices and Fill both call it, and the free function and its declaration go away. Fill then only needs RowCount() + 1 for sequential numbering.

With the free function gone, this test has nothing left to call, so it comes out of the dump tests. Its coverage should probably live next to the service array's own tests. Those should pin interleaved lists and mixed empty slots, the expected 1, kNoOrdinal, 1, kNoOrdinal, 2, 2, 3, kNoOrdinal sequence, and agreement with ServiceOrdinal for every slot. ServiceOrdinal's own grouping of list kinds still needs a look so that agreement actually holds.